The MQTT bridge configuration now lets stations talk to each other: `[[forward]]` tables carry a local mailbox to another station, `[[mirror]]` tables copy tags another station publishes, and `[mqtt]` accepts `accept` and `resend_ms`. The config tests do not check any of this. A mistake in these tables should be reported with file, line and column, just like existing mistakes. The shipped station examples should be proven to parse, not only the demo. The bridge tests also need one shared way to pick a free local port, so that new broker-based tests can use it.

Right now this test file has its own `free_port()`. It binds a socket to loopback on port 0, reads back the port the kernel picked, and closes the socket. `MqttChain::SetUp` uses it for the broker port. The config test `MistakesArePositioned` runs a table of bad texts against `mqtt_config_parse` and expects each message. It then parses only `examples/demo/mqtt.toml`. None of the cases touch the new keys the parser now knows: `forward` and `mirror` at the top level, and `accept` and `resend_ms` in `[mqtt]`.

The port helper belongs with the broker helpers in `mosquitto_broker.h`, in the `mqtt_test` namespace. Station-to-station tests will probably start their own brokers and need the same trick, and I don't want a second copy. So I drop the local function and call `mqtt_test::free_port()`. The `ASSERT_GT(port_, 0)` check stays. The socket headers here may now be unused, which is worth a look, but it doesn't matter for correctness.

For the parser I want one case per new failure mode, with exact positions where the parser reports them:
- A `[[forward]]` with only `mailbox` must fail. `station_prefix` reports the table's position, so the expected text is "t.toml:2:1: [[forward]] needs 'to'".
- A `to` of "zq/+" breaks the no-wildcard rule. It is reported at the value node, which is line 4, column 6 after `to = `.
- Two forwards of the same mailbox "M" to different stations must be rejected with "'M' is forwarded twice". That check lives in `parse_forward`; I should confirm the wording there matches.
- A `[[mirror]]` that has `from` but no `tags` must report "needs 'tags'" at 2:1.
- `resend_ms = 5` falls below `RESEND_MS_MIN` of 100. It should produce "'resend_ms' must lie in" at the value, column 13.

In that last case I include `accept = ["M"]`. Without any `[[publish]]`, the file would otherwise also trip the "no [[publish]]" error. The parser now skips that error when `forward`, `mirror` or `accept` is present, so including `accept` keeps the case focused on one mistake. A related point the test indirectly relies on: the existing "[mqtt]\n" case must still give "no [[publish]]", and it does, because it has none of those three.

The example check should cover the station examples too. I loop over the demo file and `examples/stations/station1/mqtt.toml` and `station2/mqtt.toml`. I add the file name to the failure message so a broken example is obvious. The same `config` and `errors` objects are reused across iterations. I should check whether `mqtt_config_parse` clears them, because a stale first message could mislead if a later file fails. The `errors[0]` in the message is only evaluated when the expectation fails.

What these tests pin down is that every new config mistake has a stable message and position. They also ensure the station examples stay valid as the parser evolves.